One command of the operator reads the database many times: record-set moves, seeks, table checks, data stamps. Each read takes and lets go of the file's read lock on its own, so the command can see other programs' commits part-way through. A command should read the file once, as one consistent read. Its own writes must still reach the disk at once. Other programs must be able to write between commands and while a message or modal window waits for the operator.

Today `Connection::releaseReads` only asks each `RecordsetLink` to finish its pending reads before a write. `close` tells the links that the connection is closing. The `Database` helpers `dataStamp`, `hasTable` and `indexFields` each run a statement that takes and drops its own lock. With a command-wide read (`CommandRead`), every read has to start or join the held read, so these helpers call `holdRead` before preparing their statement. I expect `ReadTogether` needs the same treatment in its own file.

A writer must not find a read still held, or SQLite's open read transaction would keep the write off the disk. So `releaseReads` also lets the held reads go, through `releaseHeldReads`. The comment there notes that this covers every connection, because another connection in the process may write the same file and be blocked by our read. `close` ends the held read before tearing down the links, so no transaction outlives the handle. The `Connection` destructor, now declared, probably does the same. For message boxes and `showModal`, a `ReadPause` drops the read while the operator reads, and reads made meanwhile by the event loop hold on their own. The test should pin down several things. No read is held before the command. The read is held after a dynaset move, and a nested command keeps it. Another program's write is refused while it is held. Our own write lands on disk and releases the read. During a pause, other programs write and the loop's own command read ends before the pause does. After the command, nothing is held.